With Text1 holding a large text, the window takes far too much memory for the Text2 output. The memory figures should show what the window holds beyond Text1's own text, per character of output, and that figure should stay under 10 bytes. Text2 needs to stop holding its output as a full rich-text document while still wrapping at its width, showing a vertical scroll bar, using the text-box font, and letting Tab move focus on. A refresh should also not keep a second copy of Text1's text alive while Text2 takes the new result.

Today CreateControl builds both text boxes as QPlainTextEdit, with Text2 as an OutputBox subclass, and one SetUpTextBox call gives both the font, the document margin, the scroll-bar policies, widget-width wrapping and tab-changes-focus. Form1::Refresh passes a temporary copy of Text1's raw text straight into model_.Refresh and then into text2_->Apply in one expression. That temporary lives until the full expression ends, so while Text2 lays out the new output, Text1's whole text is held twice.

The main cost is that Text2 stores its output in a QTextDocument, which is heavy per character. I am reworking OutputBox elsewhere so that it no longer derives from QPlainTextEdit. It will probably become a plain QAbstractScrollArea that draws from a TextBoxModel, which can take ASCII output directly and lay out all of it in one pass. That reaches the goal better than tuning QPlainTextEdit's document, which keeps its per-block overhead whatever settings it gets. Because of this, this file has to split the setup. The shared part takes a QAbstractScrollArea and sets only the font and the scroll-bar policies. A separate input-box setup, for Text1, keeps the document margin, the line-wrap mode and tab-changes-focus, since those exist only on QPlainTextEdit. OutputBox will then have to wrap at its own width and pass Tab on by itself. I note that in the comment so both boxes keep behaving the same way.

CreateControl needs two branches so that each box gets the right setup. In CreateControls, WidgetAt<layout::kText2> probably yields a type tied to QPlainTextEdit that OutputBox can no longer be cast from. So I cast the raw controls_ entry instead, relying on CreateControl having made it an OutputBox. In Refresh, I take Text1's copy inside a lambda that returns a reference to the model's update. The copy is then destroyed before Apply runs. This assumes model_.Refresh returns a reference to something the model owns, which needs a look.

The memory benchmark should settle the window before it reads the figures, and report peak memory beyond the "Text1 alone" case per output character. It should also check that number against 10 bytes for both sample shapes and both formats. It should guard against an empty output when dividing.